The test helper that builds a deck's adjusted stiffness matrix repeats the reading, assembly and constraint steps of an analysis run on its own. If the run's early stages ever change, the helper keeps checking a matrix the program never builds. The tests should get the adjusted matrix from exactly the same path a real run uses, stopping just before the solver overwrites it.

Right now RunAnalysisOnDeck does everything in one body. It resets the node, element and DOF counts, printAdjustedK and lastElementNumber. It reads the header, nodes and elements through DeckReader and turns the first refusal into InputErrorOutcome(error->detail). Then it clears the stiffness, stores and assembles each element, applies the constraints, and goes straight on to WriteResultsReport. The helper AssembleDeck in the tests copies the reader and assembly calls but skips that reset. So it is already a second version of the sequence, and it can drift away from the real one.

I'll move everything up to and including ApplyConstraints into a function declared in the run_analysis header. It returns the optional InputError of a refused deck, or nothing once the adjusted matrix is built. RunAnalysisOnDeck calls it and maps an error into the same outcome as before, so behaviour for users stays as it is. I keep the InputError itself rather than a bool, so callers still get the detail. The header now needs deck_reader.h for that type. AssembleDeck then only expects no error, and the test file can drop its assembly.h and deck_reader.h includes. Existing tests that read the adjusted matrix should pass unchanged. Refused decks should still report the same input error through RunDeck.